The member count after a conversion cannot be checked exactly. It mixes members whose own bank data was converted with members rewritten only because their collection account moved with a club account. We need those rewrites counted separately, so tests can compare the real conversions to the expected list exactly.

In MemberPass, ConvertBankConnection reports whether the member's own bank fields changed, and that result goes into `changed`. The code that follows can also set `changed` when the collection account points at a club kind-32 account that the club-account pass moved. On a successful WriteMember, both count_ and counts_->members go up. After that point nobody can tell which members were converted on their own and which were only touched through the collection account. So the test can only assert that members is at least the expected "Daten" count, which is weak.

I keep the result of ConvertBankConnection as a const own_changed and start `changed` from it. When a write succeeds and own_changed is false, I also increment counts_->collection_only. The members total and the log text built from it stay as they are. The ClubCounts struct needs the new field, probably starting at zero. The test then asserts that members minus collection_only equals the expected count exactly. Failed writes still increment neither counter.